Every few seconds the room list refreshes itself, and that refresh takes a round trip per row. For that whole time the entire main window is disabled, so typing stops and every button and menu item goes dead. Only the room list rows should be held back during a refresh. Other actions (opening settings, creating a room, match requests, opening a room's tab) should wait until the connection is free and then go ahead, and pressing a trigger twice in the meantime should start it only once. Room events held back while a request was out should still be handled once it ends.

Today `ChatRoomListForm::doUpdate` passes the main window as the target of its command's state change, so the whole window is disabled for the walk. That disabling is really what stops two commands from overlapping on the one socket. The code works around it here. `on_action_S_triggered` turns the list's auto update off so a walk cannot disable the settings window along with everything else. `doAddRoomRequest` calls `form->requestRoomInfo()` directly, even though a command begun in the same pass (such as a battle's report of an engine that failed to start) may still be out. Held room events are only rerun by the battle dialog's own reply reader, which calls `runRoomEvents`. That is what the comment in `routeGameEnd` relies on.

I want the walk to disable only `ui->widgetList`. Every other command start then needs another way to avoid colliding. Having each trigger check `commandOpen` and disable itself would scatter the same logic everywhere. Keeping the whole-window disable is the very behaviour I want gone. So each trigger here goes through `socket->whenIdle`, keyed on a context object. `ui->action_S` serves for settings, and the new form for a room add, so a deleted form's action is skipped. The settings action still turns auto update off while its modal dialog is open, because no walk should start under it. For held room events, I connect the socket's `commandEnded` to `runRoomEvents`, queued, so any command's end reruns them, and the comment in `routeGameEnd` about its command's reply no longer holds. `setEnabled(false)` in `doAddRoomRequest` still happens at once.

There is an edge case. `release(battleDialog)` may delete a dialog whose reply is still coming, and the socket has to read and drop that reply so the connection is not wedged. Tests should pin several things: a trigger pressed during a walk runs after the walk ends; a double press starts its command only once; a room tab opens only after a pending battle command ends; a released dialog's late reply is discarded. Harness waits for the walk's end probably need to wait for the rows to be enabled again too, since that happens a turn later.